Today, every call that gives a written folder its times also always makes the names the run created in that folder durable. Callers have no way to set a folder's times without paying for that flush. The goal is to let each caller decide whether the flush happens. The two-way pass must keep flushing every folder it writes in, so the memory it saves after the run never records a name that a power cut could still undo.

Right now `Applier::setFolderTimes` does two jobs at once. It gives a written folder `like`'s times, plus mode and owner when `created` is set, and it makes the names the run gave in that folder durable. No caller can get the first without the second. I want the flush to be a separate choice, so I'm adding a `flush` parameter just before `error` and updating the interface comment to say durability comes only with `flush`. I'm keeping a single virtual function with one extra flag instead of splitting it into two, because the times and the flush act on the same open folder at the same point in the walk.

Every override and every caller has to change with it. `PlanApplier` just forwards `flush` to its inner applier. In `TwoWayPass`, both the root-folder call in `run` and the one in `finishFolder` pass true. I'm also adding a comment to `finishFolder` explaining why: the saved memory must not know a name that could still be lost. The concrete appliers that actually flush probably need to skip the flush when it is false, and I still need to check them. A test should confirm that the two-way pass still flushes each root it writes in or makes and every written folder, and that a call with false sets times without flushing.